The player can only open media through the "Open..." dialog. When someone starts it with a file named on the command line, for example by opening a video with the player from a file manager, the file is ignored and the window comes up empty. A file passed as an argument should open and start playing exactly as if it had been picked through "Open...". That includes showing the same decoder error message if it cannot be played. Cancelling the dialog should behave as it does today.

Today `OpenMedia` does everything in one place. It asks `chooser_` for a path, and if the path is non-empty it stores it in `app_.currentMediaPath` and calls `renderer_->OpenVideo`. On failure it stops any running clock, shows `kDecoderMessage` and returns early. On success it reads the video size, enables the progress slider, resets the position, restarts the clock and resets the bar. `reapplySettings()` runs at the end on both the success path and the cancel path, but the failure path returns before reaching it. Because the dialog and the opening are fused, the application startup has nothing it can hand a path to.

I'll split the function. `OpenMedia` keeps the dialog. On a cancel it calls `reapplySettings()` itself and returns, so that path keeps its current behaviour. A new public `OpenMediaPath(const QString&)` holds the opening logic and returns whether playback started, so a caller can tell success from failure. I'm not adding a separate command-line routine, because that would duplicate the error handling and bar reset and let the two copies drift apart. The failure path still skips `reapplySettings()`, as it does today. The header needs the declaration. The frame's `OpenMediaFile`, which the application calls with an absolute path, probably forwards to this method and needs a look. I'm also setting the bar's time text from `CNavigationBar::kZeroTime`; I still have to check that it matches what `view_layout::timeText(0, 0)` produced.

A test should use a fake renderer and cover three cases:
- A good path returns true, enables the slider and shows zero time.
- A path the renderer rejects returns false, shows the decoder message once and stops an active clock.
- A cancelled dialog opens nothing but still reapplies the settings.